The evaluation window opens as large as its content seems to ask for, so on a small screen it reaches past the frame's work area and its status line ends up hidden. It should open at a fixed, moderate size, since its content scrolls anyway.

At present AuswertungFenster does not say how large it wants to be. The window it lands in therefore probably sizes itself from the layout's own hint, which follows the content and can exceed what a small screen offers. Alongside this, the frame is getting a step in Rahmen::FensterAufnehmen that shrinks an oversized subwindow to the free part of the viewport, though never below half the viewport in either direction. That step only clamps down, and it never goes below minimumSizeHint. The opening size should still come from the window itself. I do not want it to depend on whatever the content reports.

Since the content scrolls, I override sizeHint to return 940 by 560 and leave minimumSizeHint alone, so the frame can still make the window much smaller. I need to check that minimumSizeHint stays small; if it were large, the clamp in the frame would be undone. A test should pin the hint to 940×560. It should also add the window to a frame with a small work area and confirm the subwindow fits inside the viewport.